The streaming JSON parser adapter builds arrays in one allocation of exactly their size, but objects still grow one member at a time while they are parsed. Large or numerous objects cost many allocations. Objects should be built with the same one-allocation-per-container approach arrays already use.

Right now SBJsonStreamParserAdapter keeps the open containers themselves in containers_. Array elements are staged in items_ from an index recorded in arrayStarts_, and closeContainer moves them into an exactly sized array. Objects get no such treatment. Probably they live as real JsonObjects in containers_ and receive each member as it arrives, with the pending key held in keys_. So objects pay for per-member insertion and growth. I want objects staged the same way. I will replace containers_ and arrayStarts_ with a single stack of frames, each recording whether it is an object and where its contents start. Array elements wait in items_ as before, and object members wait in members_ as JsonObject::value_type pairs. After a key arrives, the last pair holds that key and its value is filled in by addValue. This makes keys_ unnecessary.

Keeping two separate stacks avoids wrapping keys into JsonValues. Nested containers each take their own start index, so inner closes never disturb outer pending entries. closeContainer goes away, and its work moves into the end-array and end-object callbacks. The addValue logic must branch on the top frame's kind. Tests should cover nested objects inside arrays and the reverse, empty objects, and duplicate keys. It still needs checking how JsonObject handles duplicates when it is built in one go versus being inserted into incrementally.